The advancing-front tests have grown wordy, which makes them hard to read and extend. The triangle-area formula is written out twice: once summed over all elements in a helper on the test fixture, and once inline in the obstacle test. Index loops are littered with static_casts. The hexagon case only checks the total area, so a wrong split into triangles could still pass. I want these tests tighter, with the same checks or stronger ones. The hexagon test should check each of its six triangles. It matters because these tests sit alongside other mesher tests that are being tidied in the same way.

Today the `Front_Case` fixture carries an `area()` member that sums the signed area of every element it owns. The formula is half of `data_2d::orientation` over the three corner points. Only the hexagon test uses that member, and it compares the sum with 1.5·√3, the area of a regular hexagon of side 1. The obstacle test needs the area of single triangles, not a total, so it writes the same orientation formula out again inline. It then checks each area is positive and adds them up.

The hexagon check is also weaker than it looks. The test already asserts that there are six elements, that each has `centre` as its third node, and that each has quality 1. A total-area check adds little on top of that and says nothing about any single triangle. I would rather make the area check per element: each triangle must have area 0.25·√3, the area of an equilateral triangle of side 1. Because the value is signed, this also pins counter-clockwise orientation triangle by triangle. That lets me shorten the comment, which no longer needs to spell out "all counter-clockwise".

The natural move is to replace the fixture member with a free function that takes one `Element` and returns its signed area. Both tests can then share it. I could keep the member and add a per-element helper beside it, but once the hexagon test checks each triangle, nothing uses the sum, so it should go. In the obstacle test the helper replaces the local `a`. Calling it twice, once for `EXPECT_GT` and once for the running total, is cheap and reads more plainly than a temporary. The loop still starts at index 1, because element 0 is the 1 × 1 obstacle the test places itself. The area tolerance there (1e-12 against 15) stays as it is.

The casts come from `int` loop counters used to index `std::vector<Node*>` and the element's node array. Switching the counters over `ring` and the triangle sides to `std::size_t` removes every `static_cast`. I leave `m` as `int`, since it indexes the plain C array `q[4]`, where an int index is fine. With the casts gone, the `segments_cross` nest collapses to a single inner statement, and the braces can go.

In `SegmentWithoutCandidateStaysOpen`, the node `d` is only ever used as the end of the second segment. Creating it inline with `c.add(2, 0)` keeps the same nodes and the same segments. I need to check that evaluation order cannot matter. `c.add` only appends to the fixture's node list, and `b` already exists, so the front sees exactly the same segment. I also reword the obstacle comment so it states what is asserted: counter-clockwise triangles that cross none of the obstacle's sides and together cover the square less the element. `segments_cross` is still checked against all four sides of `q`.

What the tests must pin down stays the same, and gets stronger in one spot. The hexagon must give exactly six triangles on the centre, each of quality 1 and each of area √3/4, with no open segments left. The obstacle gap must be filled by positive-area triangles that never cross the obstacle and whose areas total 15. The degenerate and repeated segments must still be dropped, as before. Related mesher test files are being compacted along the same lines, but this file needs nothing from them.